A backup task whose destination is an FTP server is refused today. The run logs that FTP destinations are not supported by this version and backs up nothing, so anyone who keeps copies on an FTP server cannot use these tasks. The wanted outcome is that tasks which copy plain files to an FTP destination run end to end. They should connect, walk the source folders, create the remote folders, upload the files and record link info where the task asks for that. Zip-mode tasks to FTP may stay refused for now, with the same plain message.

The directory walk in this file is written entirely against the local file system. For each folder, PrepareDestDir checks for a planted symbolic link and creates the folder locally. BackupFiles clears half-written temporaries with XlDirectoryExists and then loads DestNames from the local folder. BackupFile copies through the local path. EndOfDirectory removes empty folders and sets folder times. FollowsDirLink calls WriteLinkFile into W.DestDir. CheckConfiguration refuses every BuFtp task, so none of this code ever sees a remote destination. To support FTP I change the refusal so it only applies when DestMode >= dmZipTask. That means the walk itself has to branch once the run holds an FTP client.

The run gains an optional Ftp client, set up by PrepareFtpDestination. That gives me a simple switch: wherever the walk touches the destination, test Ftp and hand off to an FTP counterpart. PrepareDestDir goes to EnterFtpDir. BackupFile goes to BackupFtpFile. BackupFiles calls ListFtpDir, and if that fails it returns before writing anything for the folder. For FTP I skip the local temporary cleanup and DestNames.Load, since neither means anything remotely. FollowsDirLink writes its link info with WriteFtpLinkFile. EndOfDirectory keeps FinishPendingCopy and DestNames.Clear, then updates progress and returns early. Remote folders keep the server's times, and empty folders are dealt with at the end of the source folder instead. I considered building the FTP path as a separate walker, but that would duplicate the selection, filtering, claim-name and logging logic. A branch at each destination touch point keeps that logic shared.

The FTP functions live in other files, so two things in this one must be reachable from there. TDirWalk is currently defined privately here. I move its definition into a new header, dir_walk.h, and include it. TargetName sits in the anonymous namespace, and the FTP file code will probably need the same name mapping for uploads. I move it out of the anonymous namespace so it gets external linkage, and reopen the anonymous namespace just after it for the remaining helpers. The header for the class also has to forward-declare TDirWalk and TDirEntry before the FTP member declarations that use them.

Other parts of the run need small changes too. RunBackup chooses PrepareFtpDestination or PrepareLocalDestination and disconnects Ftp at the end. BackupIntoDestination must not read the local timestamp file when Ftp is set. AfterAllFolders hands off to FtpAfterAllFolders. BackupOneFolder hands off to BackupFtpFolder before the planted-link check. WalkSourceFolder must not register BaseDir or dest_dir as own folders, because remote paths are not local places.

There are edge cases to keep in mind. The root folder must still be entered, since EnterFtpDir should handle W.IsRoot itself. A failed listing must leave the folder untouched rather than uploading blindly. Link info is written only under the existing conditions: IgnoreJunctions off, target non-empty, and DestMode below dmZipTask. The target-name collision logic in ClaimTargetName stays shared. It still depends on DirTargetNames being filled, and that fill still runs for FTP.

A test should run the main entry with /force against a local pyftpdlib server. It should read the served folder back and compare the whole tree byte for byte. The source data should include a name with spaces and non-ASCII characters, a nested file of a few megabytes, a private file mode, and old timestamps. Separately, a zip-mode FTP task should still be refused with the unsupported message.